On the psychrometric chart form, a screen reader gets nothing useful. The small up/down arrow buttons beside each axis range box carry no spoken name, so a keyboard user tabbing to them hears only "button" and cannot tell which range or which direction they step. The cursor read-out under the chart is a set of visual labels only, so moving the cursor with the arrow keys is silent. The arrows should announce what they step and which way, and the chart should report the current cursor values, or that the cursor is off the chart.

In the constructor, each range row already has a caption string, r.caption, and its two arrow buttons are created in a loop and stored in (*r.arrows)[i]. Index 1 is positioned at the top of the row and the other index sits half a row lower. So index 1 is the up arrow. The buttons take Tab focus but have no accessible name. I'll give each one the row caption plus ", up" or ", down", using the shared caption helper in ui/Accessibility.h, which the other forms are adopting too. I'll do it inside the loop right after the button is stored.

For the read-out, picChart_MouseMove fills the seven lblCurrentValue labels, and HideCursorValues hides them. Rather than giving each label a live region, I'll put the whole read-out in picChart's accessible description. The chart is the widget that holds focus while the arrow keys move the cursor, so a change to its description is what gets announced. I'll build the text from lblCursorCaption_[i] followed by the value, trimmed so that padded numbers don't read oddly, and join the seven pairs with commas under a "Cursor: " prefix. HideCursorValues needs to set an off-chart message. Without it, the last reading would stay behind after the cursor leaves the plot. This also covers the early-return path, which goes through HideCursorValues.

A test should check three things. The up and down buttons of a row carry the expected names. After a simulated move inside the chart, picChart's description starts with "Cursor: " and contains each caption and value. After a move outside, it reads "Cursor off the chart".